The camera manager does not yet give the new main window what it needs. When the camera is disconnected and a video device is plugged in, nothing reacts to that arrival to look for the camera again. A layout result hands each listener its own copy of the ROI pairs, so an edit one view makes is invisible to the others. The window also has no way to reach the USB control side, refresh the picture-control ranges, ask whether the output size was reset, or keep a 180-degree camera's banner offset and height ratio.

Today `RoiListCallback` passes two `std::vector<orlith::SelvoRoiPair>` by const reference, and `onLayoutResult` builds those vectors by copying each dictionary into a fresh pair. Every registrant in `roiDic_` therefore sees the same values but holds separate objects. The new main window, its layout view and probably the control board all edit the same layout's pairs, so copies drift apart. I'll make each pair a `std::shared_ptr<orlith::SelvoRoiPair>` behind the `RoiPairRef` and `RoiPairs` aliases, and build one set per layout result that every callback receives. I'm not keeping a value vector and pushing a change notice back, because shared ownership is simpler and matches what the holders want. `onLayoutResult` has to emplace `make_shared` pairs, and every `setRoiDicEntry` registrant's lambda signature has to change.

For reconnection, the manager has `startConnection`, `startConnectionWatch` and `checkConnection`, but nothing tied to hot-plug. I'll add `watchDeviceArrivals(platform::DeviceMonitor&)`, forward-declaring `DeviceMonitor` in the header and including it in the source. It subscribes to "video4linux" "add" events and calls `startConnection()` only when `connectMode` is `ConnectMode::disconnected`, so an arrival while connected does nothing. The callback captures a `weak_ptr` to `token_` so it doesn't run after the manager is gone. A `watchingArrivals_` flag makes a second call a no-op, so the monitor never holds duplicate subscriptions. The main window passes in its environment's `deviceMonitor`.

The rest is small public surface for the window. `usbManager()` returns `env_.usb`, which may be null. `loadCameraRanges()` goes through `onDevices` to run `updateCameraFunction`, because the USB side answers on its own queue. `resolutionChange()` forwards to `framePath_`. `bannerPositionY` and `bannerAspectRatio` default to 0 and 6.0: the stored vertical offset and the divisor of frame width that gives the banner height. I'll also correct the `publishFrame` comment: it receives frames the facade completed, on the main thread.

Tests should pin down the arrival behaviour:
- An add event while disconnected starts a search.
- An add event while connected does not.
- A second `watchDeviceArrivals` call adds no second subscription.
- Events after the manager is destroyed do nothing.

For the ROI lists, two registrants should receive the same pointers, so a mutation through one is visible through the other.